Parsing an ATOM feed costs more than it should. To find the feed's own links, the parser makes a wrapper object for every child of the root, entries included, and only then cuts the list to the first maxEntries_ children. Each entry's content is also copied once more when it is trimmed. I want both to cost less, with exactly the same links and content as today.

Right now parse() calls root->children(), which wraps every child node, resizes that vector to maxEntries_, and then keeps the elements named "link", checking each with a dynamic_cast and a kind() test. A large feed therefore gets a wrapper for each node past the cut, only for that wrapper to be thrown away. I could call the existing elementsForName(name), but it looks at all children. That would pick up links past the first maxEntries_ children and change the result. So I am giving XMLElement an elementsForName overload that takes a child count and counts exactly as children() does. Elements count, and so do other kinds that have a wrapper, such as text and comments. Kinds without a wrapper, such as processing instructions, do not count. Only matching elements get wrapped. For a kind without a wrapper I still call wrap() the way children() does. That needs a small XMLNode::hasWrapperKind helper. With this in place, the local is() helper and the casts are no longer needed.

For content, stringValue() gives an owned string, and trimWhitespaceAndNewlines(string_view) copies the substring out of it. An rvalue overload can trim the string in place instead, sharing the range logic with the view version. Tests should cover each count from 0 up past the number of children, on a root that mixes text, a comment and a processing instruction. They should also check that the rvalue trim gives the same results as the view version on every existing trim case.